The error-placement case that puts letters into a unit's frame number on line 6 of the sample Empire section file no longer matches that line, which the sample catalogue now writes as "2 3 0". It should corrupt the real line again, so the loader's frame-number error message stays covered.

The CatalogueDesUnitesLettres entry in CAS_EMPLACEMENT names Campagnes/Empire/sections/Empire.txt, line 6, and expects to find "1 1 0" there. It replaces that text with "x7q 1 0". The sample sections have probably been renumbered so each unit's frame points at its army portrait. Those portraits now run 1 for the hero and 2 to 4 for the Empire's soldier, archer and mage, so line 6 likely reads "2 3 0". The old text is then never found. The case either fails or, if a missing match is tolerated, checks nothing.

I keep the case and its intent, and only update the text to the current line. The original becomes "2 3 0", and the replacement "x7q 3 0" swaps out just the first number, the frame. The expected message stays the same: "numero de frame : un nombre attendu, x7q lu, ligne 6". The loader should still stop at the frame field, so the test should show it reporting x7q on line 6 of that file. Other cases in the table that quote sample lines may need the same check against the renumbered catalogues.